The folder search finds matches only in the sibling program's report files. Our own ".trp" reports, such as a folder of nightly reports, are skipped. They should be searched the same way, for text and for error or warning codes. Separately, when saving a report fails, callers only get false and cannot tell the user why.

Today ScanReportFile and ScanReportBytes accept only the sibling signature. Anything else returns -1, so a ".trp" file is never a hit, and the folder scan does not even pick up that extension. I want ScanReportBytes to recognise our own signature as well. It should read the records with the own format and cap the version at 1 for our files, while keeping 3 for sibling files. The image code needs care. The sibling program counts icons from 1, so the -1 adjustment must apply only to sibling files. Our images already are the codes searched for. I also have to add ".TRP" to IsScannedExtension and update the header comments.

SaveReport gets an optional error string. It either says that a code does not fit the format or carries the reason from ReplaceFileContents on the last failed attempt. It is optional, so existing callers keep compiling. Tests should save real own reports into scan folders and check that the counts and hits include them.